The previous/next thumbnail buttons on the transfer prompt page draw small arrows that do not grow with the font. At larger font sizes they look tiny next to the surrounding text. The arrows should scale with the text size so the controls stay readable and in proportion.

Today the previousThumbnail and nextThumbnail tool buttons probably rely on Qt's built-in arrow type. That arrow is drawn at a style-defined size, so it ignores the font size. When the font gets bigger the buttons keep tiny glyphs. I want the arrow to match the text height. The simplest reliable measure is fontMetrics().height() of the button. I set that as a square icon size on both buttons. Then I clear the arrow type to Qt::NoArrow and set the style's standard SP_ArrowLeft and SP_ArrowRight icons. Keeping the arrow type would mean the style draws its own arrow and the icon size would not help. Using the standard icons keeps the look native, and I avoid shipping image assets.

I do this in the constructor, before the click connections, which stay as they are. The size is read once, so a font change at runtime would probably not rescale the arrows. That is acceptable for now. A layout test should walk each assistant page and assert that no control is clipped. The prompt page is where these buttons live.